Saving a tag into a file that has no ID3v2 tag but starts with another container's header puts the tag in front of it. That applies to RIFF/RF64 wave, AIFF, FLAC and Ogg. Those files then become unreadable to their own readers and to our import. Such saves should be refused and the file left byte-for-byte unchanged.

Right now `TID3v2::SaveToFile` reads the first 10 bytes with `pread` and works out `existing` from the header. When there is no tag, it goes on to write a fresh 2.3 tag at offset 0, whatever follows. For a wave, AIFF, FLAC or Ogg file, that pushes the container's own magic away from offset 0. Players stop recognising the file, and so does our own import. I'll check the first four bytes against RIFF, RIFX, RF64, FORM, fLaC and OggS, and return false before anything is written.

The check only applies when `existing == 0` and the header read succeeded. A file that already carries a tag in front is already in that state, so updating the tag makes it no worse and must keep working. I won't try to write a tag inside the container instead, because that is a different feature. The header comment needs the refusal spelled out. Tests should cover each magic being refused with the file hash unchanged, and a tagged RIFF file still updating. The fuzzer should expect the refusal too, and the tool should exit 1 with a single error line.